The window has a third display quantity, the outlook of the mode, but the menus and tool buttons only show level or field strength as checked. The outlook never appears as the active choice. Picking level or field strength also leaves the outlook active, so the checked item and the actual display can disagree. Exactly one of the three quantities should show as checked, and choosing level or field strength should leave outlook mode.

Today windowStateOf derives mnuPegelChecked and mnuFeldstaerkeChecked from PegelFlag alone, one true and the other false, and ignores OutlookFlag. WindowState has no field for the outlook's menu item or tool button, so the UI cannot show it as checked. chooseLevel sets PegelFlag, resets GenZaehler and asks for a redraw, but leaves OutlookFlag untouched. A user who is in outlook mode and picks level therefore stays in outlook.

I'll add an outlook flag to WindowState and treat the three choices as mutually exclusive. When OutlookFlag is 1, only the outlook is checked. Otherwise PegelFlag decides between level and field strength, as it does now. I'm keeping PegelFlag as it is instead of folding everything into one enum, so that level versus field strength is still remembered while the outlook is on. chooseLevel will clear OutlookFlag, and its doc comment needs to say so. The code that reads the window state probably needs to bind the new flag to the actual menu item and tool button, and that still needs a look. Tests should check three cases: exactly one of the three flags is true for each combination of PegelFlag and OutlookFlag; chooseLevel(true) and chooseLevel(false) both clear OutlookFlag; and the earlier PegelFlag value shows again once the outlook is off.